When a render that rolls the transport runs beside a stopped session on the same port, the two share one cycle clock. Each then moves the other's cycles and routed delays, so routed MIDI lands late, gets dropped or bursts. Rolling and stopped blocks on the same port should each keep their own cycle count and delay.

Today the bus keeps one CycleClock per port in cycleClocks, and cycles(port) returns that one clock. Every instance on a port advances it, whatever its transport is doing. A render with a rolling transport and a session that stands on the same port therefore mix their block sizes and cycle openings. One moves the cycle the other is counting, and its longest block raises the other's routed delay. The comment on the clock even mentions "a render beside the session", but only a different port separates clocks today. I'll make cycleClocks two-dimensional, one row for rolling and one for the rest, and have cycles take a rolling flag. The plain choice of keying by port stays. blockSizeAnnounced must reset both rows.

Callers then need to follow. enterCycle has to treat a flip in rolling as a change of clock. It should reset the CyclePosition and the cycle starts, but keep placement when only the clock changed, since the port is the same. missedCycles must not compare cycles across clocks, and a received run stamped on the other clock should be placed by the timeline, not discarded as stale. A test should run a rolling and a stopped instance on one port and check that each one's cycle and routedDelay come only from its own blocks.